In multi-choice mode, the exercise picker sheet shows no visible check box on its rows. The user cannot easily see which exercises are ticked. Each row should show a rounded check box at its end, mirrored for right-to-left layouts, with a tick when chosen. Tapping the box should act like tapping the row. Tests should be able to check where the box sits and whether it is ticked.

Today the sheet's rows are plain QListWidget items. Multi-choice ticking is tracked in the sheet, but the row shows nothing of it, so nothing on screen tells ticked from unticked. I'll give the list a custom QStyledItemDelegate, forward-declared in the header as PickerRowDelegate and held in m_rowDelegate. It reads a ticked flag stored in each item's data. It narrows the row by the room the box needs and then paints the box at the trailing edge, or at the left in right-to-left layouts. I prefer this to putting real QCheckBox widgets in the rows because drawn boxes keep one code path for tapping, so the box is just part of the row. They also avoid widget-per-row cost.

I also need an eventFilter on the list viewport to record the press position in m_lastClick, so a click on the video strip can be told apart from a row tap. For tests, I'll add checkBoxRect(id) and isTickedShown(id). They return the box in viewport coordinates, or an empty rect and false for a row not shown. A test should tick rows, check that the rect lies at the correct end in both directions, check that it returns empty in single-choice mode, and check that the tick follows tapRow.